Today nothing stops two windows, or two copies of the app, from opening the same vault at once. Both then read and write the manifest and page files independently, and each overwrites the other's changes. Opening or creating a vault that another process already has open should be refused with a clear log message. The interface also needs a way to ask beforehand whether a vault is open elsewhere, so it can tell the user. If the lock cannot be written at all, opening should still go ahead, because a broken lock location must not lock the user out.

Right now createVault and openVault resolve the spelled path to a folder, set up the directories or validate the manifest, register the vault, and return it. No cross-process check happens anywhere. The engine context is gaining a VaultLock member built from config.lockFolder, plus a vaultOpened callback that starts the watcher. So this file has to take the lock when a vault opens and fire the callback only when the vault is not held elsewhere.

I'll put this in one helper, takeVault. It switches on the result of engine.lock.take(folder). For heldElsewhere it logs "Vault is open in another window:" and returns false. For failed it logs that the vault could not be locked and then carries on, so an unwritable lock folder never blocks the user. For held it just proceeds. Every path that continues calls vaultOpened when it is set. In openVault the lock goes right after the manifest is validated and before the abandoned-write sweep, because sweeping another process's metadata folder while it is live would be wrong.

createVault needs two steps. First, before ensureDir creates anything, heldElsewhere(folder) gets an early check so nothing is written into a vault another window owns. Second, the lock is taken after registration and before the vault is returned. The branch that finds a usable manifest already hands off to openVault, which takes the lock itself, so the lock is never taken twice there. Both checks use the resolved folder, so two spellings of one vault map to one lock. For the same reason, isOpenElsewhere resolves the path before it asks. It gets a header declaration and a vault.isOpenElsewhere command.

Tests should cover these cases. With the lock held elsewhere, open and create both return null and create leaves no directories behind. When the lock reports failure, opening still succeeds. vaultOpened fires exactly once per successful open and never on a refusal. isOpenElsewhere agrees for different spellings of the same folder.